The pivoting fallback for the determinant carries its own private helper for dividing complex numbers without forming |b|^2, the magnitude-scaled (Smith-style) division. That helper belongs with the shared complex math, so one vetted version exists and other code can reuse it instead of copying it. The determinant results must stay exactly the same.

Right now determinantByPivoting computes each elimination factor through a file-local scaledDivide. It divides by whichever component of the pivot has the larger magnitude, so it never squares a tiny pivot's magnitude and underflows to zero. The logic is sound, but it lives in an anonymous spot in this file. Any other routine that divides by small complex values would have to duplicate it or fall back to a naive divide. I am moving it into mathlib as cxDivideScaled, declared in a new scaled_division.h, and calling that from the pivoting loop. I am not changing the library's plain complex divide. Its behaviour may be relied on elsewhere, and the scaled variant costs a branch and extra operations.

The moved function has to keep the same branch on fabs(b.re) >= fabs(b.im) and the same formulas for both cases, so the pivots and products come out identical. The header probably needs to pull in complex.h itself, and the function likely has to be inline or defined in a source file to avoid duplicate definitions. A test should check cxDivideScaled against known quotients in both branches, including pivots around 1e-200 where the naive form gives inf or NaN. It should also confirm that determinants of near-singular matrices are unchanged.